When the program starts, a new text box lays out its empty text in the program's default (desktop) font before it picks up its window's control font. So start-up loads a font that no window ever shows, which costs time for nothing. The wanted outcome: windows' control font is what new text boxes start with. Menus, tooltips and message boxes should still look as they do now, in the desktop's font.

Today set_up_window builds the control font with point_font from Liberation Sans or Arial at kControlFontPoints and sets it only on the window. QApplication's font stays the desktop's. Qt lays out a freshly made text box's empty text in the application font before the box inherits its window's font, so that desktop font gets loaded for nothing. Setting the font per widget cannot fix this, because the layout happens before the widget has a parent font. The fix has to raise the control font to the program default. I do that once, from set_up_window, and skip it when QApplication::font() already equals the control font, so later windows do nothing.

The catch is that QApplication::setFont without a class name forgets the per-class fonts. So I call it first, and only then pin the saved desktop font back onto QMenu and QMessageBox by class name. Tooltips have their own setter, QToolTip::setFont. A test should record the application font before any window exists, set up a window, and check three things. The window font differs from the desktop font. QApplication::font() now equals the window font. A menu and a message box still get the desktop font after ensurePolished, since a class's font comes with polishing, and QToolTip::font() is unchanged. The test file's header comment needs updating too.